In a non-UTF-8 locale such as ru_RU.CP1251 or ru_RU.KOI8-R, tarvik-check takes the mask, drive-form paths and connection names as raw bytes. It also writes its output in UTF-8, so Cyrillic names do not match and messages come out garbled. Arguments should be read in the terminal's character set, and output written in it.

CheckRun.cpp holds a private IsDrivePath helper in its anonymous namespace. It tells "D:\DATA" from a POSIX path, and the drive-form conversion uses it. The command-line side now needs the same test. Only drive-form paths, the mask, the optional file options that are in drive form, and connections are program text that must be converted from the locale to UTF-8. POSIX paths stay the bytes the kernel holds. So I move IsDrivePath to CommandLine, declare it in the header taking a std::string_view, and delete the copy here together with its <cctype> include. I share one test instead of keeping two copies that could drift apart.

CheckRun.cpp still calls IsDrivePath, so it probably needs the CommandLine header, and that include needs checking. Tests should pin down that "D:" and "D:\X" count as drive form while "/mnt" and ":x" do not. They should also check that an argument that is not valid in the locale's character set is reported as a usage error.